The pty server's serving loop can only be stopped from outside; nothing lets other code get work done inside that loop while it keeps answering the device. The simulator needs this, for example to write out the EEPROM copy on SIGUSR1 on the thread that owns the camera model rather than from a signal context. I want a way to nudge a running server so it runs a caller-supplied action once per nudge and goes on serving, in both ways of watching for openings. The SIGUSR1 test's long text comparisons should also fail with readable output.

Right now Serve loops over the device and a stop descriptor, and writing a byte to StopDescriptor ends the loop. That is the only way in from outside. A signal handler can do little beyond write() to a descriptor, so the EEPROM write-out on SIGUSR1 probably has to be handed to the serving thread, which already owns the model. Stopping and restarting Serve would drop whatever the loop is holding, and locking the model from another thread adds contention the stop pipe already avoids. So I mirror the stop mechanism: a second descriptor the loop also watches, where each byte read runs a handler set beforehand and then the loop continues.

Edge cases: no handler set, which should simply drain the byte and carry on; the wake arriving while the loop is in either watch mode, since the existing test runs with watchOpens both true and false; and several bytes arriving together, which needs a clear rule for whether that means one call or several. The handler runs on the serving thread, so the test's counter has to be atomic because it reads it from the main thread. The simulator program probably needs its SIGUSR1 path rewired to write to the wake descriptor instead of doing the write-out itself; that still needs a look.

The test in AnswersOpeningsWhicheverWayItWatches registers a handler that counts, writes one byte to WakeDescriptor after the openings are answered, polls with the existing kDeadline until the count moves, and expects exactly one call. It then writes the stop byte as before, which shows the loop survived the wake. In the SIGUSR1 test I switch the comparisons of whole EEPROM text files to EXPECT_TRUE, probably so a mismatch does not dump two large strings into the log.